Resetting the cards for each hand does work that nobody benefits from when a game runs unwatched, as in fast simulated play. Every card gets its tag text reassigned and its back picture set. Unwatched games should reset faster, while watched games and game behaviour stay exactly as they are.

In resetCards, every card in every hand gets `image.Tag` assigned from a conditional expression, "T" for kSeptemberAnimal and "" for the rest. It also gets `image.Picture = kCardBackPicture` unconditionally. Assigning an empty text through the general assignment is much costlier than clearing the string, and it runs for almost every card. The picture is only ever displayed. When `game.Presenting` is false, nothing reads a card's picture, so setting the back is wasted work. The same idea is being applied elsewhere, where showFrame and drawMission bail out early when nobody is watching, and sound playback skips the sound but keeps its pause.

So I give the September animal its "T" and clear the tag for every other card. I set the back picture only when Presenting is true. Tag still matters for game logic, so it must stay correct either way. Only the visual part is skipped. A test should check that tags come out as "T" and empty in both modes, and that a watched game still shows card backs after a reset.